The catalogue client's types, record structs, item-kind constants and text-slot helpers all sit in the global namespace. Names like kAudioCue, ItemRef, SearchRequest and SlotText are generic enough to collide with other code, and at a call site it is hard to tell where they come from. They should be grouped under a `catalogue` namespace, which every caller then has to write, so that their origin is clear. The response-parsing tests must keep building and keep checking exactly the same behaviour. No parsing results, limits or record contents should change.

The response-parsing test file refers to all the catalogue names bare. Its small Text helper takes a `const char (&)[kTextSlotSize]` and wraps SlotText. The fixture's Parse takes an XmlReader&. The fixture holds a SearchRequest, a FeaturedCueListsRequest and a CueListTracksRequest, each built against a dead local address. The tests bind CueListRecord and AudioCueRecord references, compare kinds with kAudioCue, kCueList and kTextCue, and store a CatalogueRequest* in the flood table. The tracks cap comes from CatalogueRequest::kMaxReplyItems, and ItemRef is copied to show that a copy outlives clearItems. Once these declarations move into the catalogue namespace, none of those uses will resolve and the file will not compile.

The cheapest fix the file itself invites is a using-directive, or a few using-declarations next to the existing `using testsupport::TestSettings;` inside the anonymous namespace. I'm not doing that. The point of the move is that a reader can see at each use which subsystem a name belongs to, and a blanket `using namespace catalogue;` would undo that in the one place that exercises the API most directly. The other callers being updated alongside this file also write the qualification out in full: the contract tests, the search-results screen and the current playlist. Keeping this test file in the same style avoids a mixed convention. The lines get longer, but that is acceptable.

A few spots need care because they are not plain type names. The array bound in Text's parameter must become catalogue::kTextSlotSize, or the reference-to-array type won't match the record fields. Text's body calls catalogue::SlotText explicitly rather than relying on argument-dependent lookup; a char array carries no namespace, so ADL would not find it anyway. The kind constants are probably an unscoped enum, so they become catalogue::kAudioCue and the like, not ItemKind::kAudioCue. The static cap is reached as catalogue::CatalogueRequest::kMaxReplyItems. The default member initialisers in the fixture need qualifying too, not just the local variables. TestSettings stays as it is because it lives in testsupport.

The rest of the project has to move in step. That covers the contract tests and the search-results screen, which still uses catalogue::HttpClientOptions, catalogue::SearchRequest and catalogue::SlotText. It also covers the playlist code, which takes and stores catalogue::AudioCueRecord and tags entries with catalogue::kAudioCue. Any remaining unqualified reference elsewhere will show up as a compile error, and I still need to sweep the rest of the tree for those.

Nothing about parsing behaviour should change, and this file is the record of that behaviour. It covers the featured reply, including the title built from every text run and the UTF-8 title. It covers tracks with no song id and no carry-over between tracks, and search building each kind while skipping unknown ones. Flooded replies must be capped at a page or at the track cap. Huge text must be cut at a character boundary, with the terminator at index 511. So I'm leaving every expectation, literal and count exactly as it is and changing only how names are spelled.

The test for this change is therefore the existing suite itself. It has to compile against the namespaced headers with every assertion unmodified, and still pass. If any expected value needs to move to make it pass, that means the move changed semantics, and I have to chase that down rather than adjust the test.